Every decoded image's pixels are streamed through the reply pipe and read in chunks into a heap buffer by the window. Large images arrive slowly this way and need many rounds. The pixels should instead come straight from the decoder with no per-chunk copying. The window still has to build its image from them, and still has to report failures as it does today.

Today decoderResult takes the pixels from the DecoderProcess, which has collected them from the pipe into a g_malloc'd buffer. It hands that buffer to gdk_pixbuf_new_from_data with a lambda that calls g_free, or it calls g_free itself on failure. The decoder is being changed to write the pixels into a memory file, and takePixels will return a mapping of that file. That means g_free is wrong for them. The mapping has to be released with its length, so I pass freePixels as the pixbuf's destroy function and carry pixelBytes() through the user-data pointer via GSIZE_TO_POINTER. The pixbuf then wraps the mapping without copying it.

On the failure path, pixels may be null when the decoder produced none. g_free tolerated null, but an unmap helper probably should not be trusted to, so I guard the call. I read byteCount after waitStatus so that it reflects the final size. A test should decode an image whose rows have padding, check that the pixbuf matches it, and check that failures still report their reasons without leaking the mapping.